Upload sessions live only in the memory of the server process that opened them. When several servers share one store, a client whose requests reach a different server loses its upload. When a server stops, every open upload is cancelled. Upload sessions should be visible to every server on the same store. Any server should be able to continue any session, and a restarted server should pick up where it left off. The per-user and total bounds should count sessions across all servers. Idle expiry should still remove abandoned uploads, but never one a request is working on.

Today `UploadSessions` keeps a per-process map from upload id to repo and user, plus a recency list on a steady clock. `find` hands back a shared `UploadSession` whose `busy` mutex orders requests on one upload. `take_expired` returns the ids idle past the limit, skipping any whose mutex is held, and `UploadExpiry::cancel` cancels them. At shutdown `run_serve` calls `take_all` and cancels everything, because nothing outside the process could reach those sessions. That is the root of the problem. Both the binding of an id to its repo and user and the serialization of requests exist only in one process's memory, so neither survives a second server or a restart.

I want the session to live in the store beside the upload file. Each session becomes a file under uploads/_session named by the id and a short digest of the user name. That lets one directory listing count sessions per user and in total. The file's exclusive lock replaces the in-process mutex: a request holds it for as long as it works on the upload. That keeps ranges in order whichever server receives each request, and an expiry that cannot take the lock leaves the session alone. Idle time has to be measured on the store's clock, because a steady clock in one process means nothing to another.

I could keep the in-memory table and add some cross-server lookup, but that would still lose every session on restart. Reusing the store's own file locking avoids any new coordination. One cost I accept and will document is that servers opening sessions at the same instant can each see room and pass a bound by a few.

The API changes with this. `find` returns a `SessionHold` that owns the open, locked file and releases it when destroyed, and tests it as a bool. `close` ends a session once its upload completes. `expire` cancels the expired uploads itself and returns how many it took, so `UploadExpiry::cancel` goes away. The shutdown path stops cancelling, and `UploadExpiry`'s comment should say that every server expires sessions for the whole store. Callers in the request handlers probably need a look to use the hold and `close`. There are edge cases to handle. An id from the client goes into a path, so `find` must refuse anything not shaped like an id, such as one starting with "../". A user or repo mismatch must look exactly like a missing upload. Counting in the integration test has to skip the session directory and count only .part files.

The unit test needs a real store now, so it initialises one in a temp directory and starts uploads through `reg_blob_start_upload`. Two `UploadSessions` objects on the same store stand in for two servers. One opens alice's first session and the other her second. The first then reports no room for alice, and the second still has room for bob. After bob's session, the second refuses carol on the total bound and reports a size of 3. Lookups from the wrong repo, the wrong user, or with the traversal-shaped id must all fail.

For expiry, the test has the second table hold a1, then asks the first table to `expire`. With an hour's idle limit nothing goes. With the limit set to zero, exactly two sessions go and a1 stays, leaving one .part file and a2 no longer findable. Closing the hold then removes a1, and the size drops to zero. The server test should also check that a session opened before a stop can be patched, and later finished with a put on a restarted server.